The fact map and the dan table each define their own cell and colour structs, and each form keeps its own colour conversion. The fact map marks headings with a flag, not an ink colour. Both grids should share one cell description that carries text, fill and ink, so the forms can paint cells the same way.

Right now the fact map's cellAt returns a Cell that holds text, fill and a `heading` bool. Its form then turns that bool into navy or black for the foreground. DanTable has its own Rgb and Cell with an explicit ink colour, and each form has a local `colour()` helper. I'm moving both onto a shared GridCell whose third field is an ink colour. The heading rows and columns of the fact map will return kHeadingFill with kHeadingInk, and both forms will use one cellColour helper. I prefer this over keeping the bool, because the dan table already carries real ink colours and a flag would not fit it.

The fact map test then stops asking whether a cell is a heading and compares ink with kHeadingInk. Out-of-range cells, including row kRows, column kColumns and -1 on either axis, return only text and fill. Their ink falls to the default, so I assert it is not kHeadingInk. The dan table test drops its Rgb alias and uses GridCell.